A save or load of an INI-backed settings store is supposed to exclude other processes working on the same file, but it only does so when every process spells the path the same way. A process using "settings.ini" and one using "./settings.ini" or the full path take different locks and can write over each other. Every spelling of one file (relative or absolute, with "." or "..", through a linked folder, and on Windows in any letter case) should take one lock. Callers also need a way to tell "the store could not be reached at all" apart from lesser, per-value problems.

Today IniLockName takes the INI path exactly as the caller gave it, lower-cases it, and turns every character other than a digit or a lower-case letter into "_". The lock therefore follows the text of the path, not the file. "name.ini", "./name.ini" and the absolute path give three different names, so two processes that reach the same file differently never block each other, and the lock does not do its job.

My first thought is to normalise the path lexically here, making it absolute and removing "." and "..". That still misses a folder reached through a link, and it misses letter case on Windows. The better key is the file's final resolved path. Other users of named locks probably need the same thing, so the logic belongs in the platform layer. There, FileLockName resolves the path with FinalPath and then applies the old character mapping, now called LockNameOfText. IniLockName becomes a thin forwarder. Its header comment has to say it is now the file's own lock, not a text rule. One edge case matters: the first save of a file that does not exist yet. "sub/../new.ini" and "new.ini" must still give the same name, so the platform function has to handle missing files, not fail on them. The old expectations for the character mapping move from the property-map test to a test of LockNameOfText.

The second gap is reporting. Run fills Problems with everything: per-line trouble, the note that a file was written "but" something, and outright failures. A caller cannot tell whether anything was actually read or written. I want a StoreFailed flag, reset at the start of Run next to FProblems and FNoLocation. A Failed helper sets the flag and records the problem text. I use it wherever the store itself is unreachable: a caught exception in Run, the lock timeout, a TBigIniFile that cannot be constructed, a failed UpdateFile, RegistryRoot at or beyond rrNone, and a key that opens in neither hive. The "written, but" note stays an ordinary Problem, because the write did happen. Loading before the first save still returns false with no problem and no failure, and the header comment should say so.

I still need to check that nothing outside this file relied on the old lock names. Probably nothing did, since a lock name only matters while a lock is held.

For tests, the platform test should build a real file and check that relative, "./", "sub/..", "." and linked-folder spellings, plus upper case on Windows, all give one name. A different file must give a different name. The store test should hold the lock under one spelling, save under each other spelling with a 50 ms wait, and expect false with exactly one "locked for 50 ms" problem and the file untouched. Once the lock is free, a save under "./" should succeed. A test that StoreFailed is set on a lock timeout and left clear on a clean run would also be worth adding.